A batch rename over a very large folder does more work and holds more memory than it needs to. Before planning, every entry is opened once just to predict which ones the check will keep, and the check then opens them all again. Planning also copies every moving item into a second array. At around 100,000 files both costs add up. The rename should produce the same result and still warn about name clashes before anything moves, but without the extra pass or the duplicate array.

Today the window and the benchmark call `openableEntries`, which runs `canOpen` on every entry. They plan over the survivors, then let `checkPass` open the same files again, and plan a second time only if the kept entries differ from that forecast, the folder changed or is not watched, or the plan is not ready. I want to drop the forecast and plan over all entries. `checkPass` only ever drops entries, so comparing sizes is enough to tell whether it changed anything. When it has, I plan again. A dropped entry renumbers everything after it, so the new plan can carry clashes the user was never told about. The caller therefore has to keep the clashes it already showed and ask again when the new set is non-empty and differs. Removing `openableEntries` from the header means the test helper `clashesOf` should run a `checkPass` that lets every drop through, so it still plans over the entries that would be kept.

Inside `planBatch`, the `moving` vector duplicates every `BatchItem`. I compact `items` in place with a write index, skipping the self-move when the index has not fallen behind, then resize it and pass it on. This keeps the order stable. It is also sound because a slot is overwritten only after its left-out shot's `original` has already been moved into `leftOut`.

Tests should pin down that left-out shots are reported once each with their first name, that moving items keep their order, and that clashes which first appear after a drop are asked about before any file moves.